The main window, the task dialog and the result window each carry their own copy of the "designed size" logic. The designed size, or what the texts need if more, is the minimum, and the first call also sets the size. The copies already differ slightly, so the three windows can drift apart when language texts change. All three should size themselves the same way, from one place.

Today TresForm and TfmTask each have a private applyDesignedSize. It activates layout(), takes layout()->minimumSize() expanded to kDesignedSize, sets that as the minimum, and resizes only while m_sizedOnce is false. TcltForm instead activates centralWidget()->layout() and measures minimumSizeHint(), because a QMainWindow's own layout is not the one holding the controls. I want a single free function, declared next to ApplyUiFont. It takes the window, the layout to activate, the designed size and a reference to the window's sized-once flag. It measures the window's minimumSizeHint(), since that works for the main window as well as the dialogs. I keep the flag in each class rather than in the function, so each window remembers on its own whether it has already been given its designed size.

The three private declarations and their comments go, and the shared function gets one comment that explains the behaviour. For TresForm and TfmTask, measuring the window's hint instead of the layout's minimum is probably the same size apart from content margins. That still needs a look. A test should check that the first call sizes the window to at least kDesignedSize. It should also check that a later ApplyTexts with longer texts raises the minimum without undoing a size the user chose.